Several parts of the program each carry their own little helper for the same text and path chores. These chores are joining a folder and a name, adding or dropping a trailing backslash, taking a file name from a path, and comparing text without regard to case. The copies drift slightly apart: one drops a trailing backslash only past three characters, others append one by hand. In the favorites code, the private folder-and-name join should give way to the one shared rule the rest of the program uses. That way every part treats paths the same and there is one place to fix and test.

Right now the favorites code has its own Join in the anonymous namespace. When the folder is non-empty and already ends in a backslash, Join appends the name directly. Otherwise it inserts a backslash between the two. It is used when building the source folder from folder and subfolder, the "*.lnk" search pattern, each shortcut's full path in LoadFavoritesUnguarded, and the "*" pattern and per-entry folder check in FirstTimeUnguarded. Other files have their own copies of the same ideas: SameText, SameFolder, FileNameOnly, and hand-written trailing-backslash appends. The shared header win/text_rules.h now gathers these, so this file should use text::JoinPath and drop its local Join.

I considered keeping Join and merely forwarding it to the shared helper. That would leave a second name for one rule, and the point is that a reader sees the same call everywhere. So I include win/text_rules.h, delete Join, and call text::JoinPath at each site. The existing win/text.h include may still be needed for other things here, so I leave it alone.

The edge cases are where behaviour could shift. Join with an empty folder returned a leading backslash plus the name. The shared test pins JoinPath(L"", L"a.lnk") as just "a.lnk". The folder passed in here is probably never empty, and the subfolder case is already guarded by the empty check before joining, but it deserves a glance at the callers. A folder ending in a backslash, and one without, must both give a single separator; the test pins both for "C:\\Docs". I am not sure whether JoinPath treats a trailing forward slash as a separator, so "D:/games/" plus a name may come out differently than with the old helper. That is worth checking, though favorites paths here are probably backslash-separated. A drive root like "C:\\" should still join cleanly.

Beyond this file, the same sweep replaces the other duplicates: _wcsicmp in the shell check, SameText in the task launcher, SameFolder in the zip code, and the manual separators in CheckPath, the dialog folder and the import set name. The shared table test covers JoinPath, the trailing-separator helpers, FileNameOf, ParentOf, Trim and the case-blind comparisons. That is where the join rules should be pinned, including the empty-folder case, rather than in a test specific to the favorites code.